The CLI's option handling is loose. A mistyped option such as "scan --silnet" is silently ignored. "--service" with no value, or followed by another option, is accepted. Options like "--service" are quietly accepted on commands that don't use them. Bad arguments should fail up front with exit code 2 and a clear message, so scripts can rely on them.

Today PrepareMachine gets the raw TArgs. It scans them ad hoc: HasOption for "--dbg12", and a local OptionValue helper that returns whatever follows "--service". That means "scan --service --silent" would take "--silent" as the host. Typos and stray words fall through untouched. The fix belongs in one place: parse once per command against a declared set of options, then hand the command a parsed result.

So PrepareMachine takes TParsedArgs and asks args.Has(kDebugOption.Name) and args.Value(kServiceOption.Name). Because the names come from shared option descriptors, the parser, the help text and this code can't drift apart. RunScan switches to TParsedArgs too, and the local OptionValue goes away. Tests should pin the edge cases: a missing value, a value that is really another option, an unknown option, a non-http address, an option on the wrong command, and a stray positional argument. Each should exit 2 with its message, and "--help" should list every option.